Graphic objects expose their expression strings (points, width, colour, fill) as plain public fields that any code can overwrite without the object knowing. They should be read and written only through the object, so it can react when one changes.

Today TGGrupo, TGLinea, TGRectangulo, TGPunto and the other objects keep PointsExpr, WidthExpr, ColorExpr and FillExpr as bare strings. Tests and the calculator report writer assign to them directly, so the object cannot hook the change. It could not, for example, probably mark its owner as needing a recalculation or drop anything cached from a previous parse. I am turning each field into a const getter plus a setter, SetPointsExpr and the rest, and keeping the names as accessors so call sites that only read need nothing but the added parentheses.

The change touches every reader and writer. This group test only reads, so block.PointsExpr becomes a call. Saving and loading must keep the strings byte for byte. The rule that the EXPR4 block is written only when there is a points expression must still hold. Tests should check that each getter returns exactly what was set, and that an empty string stays empty.